Printing a huge value during an evaluation can exhaust memory or stall the window. Its whole text is built before the output pane shows anything, and Break cannot stop it. Printing such a value should keep the window responsive and honour Break. If memory runs out, the evaluation should end with a clear "not enough memory" error line rather than crash or fail silently.

Today the dialog only accepts printed text as a finished Latin-1 string through appendPrinted(std::string_view, bool). Whoever prints a value has therefore already made its full text. During that time no events are served and no Break is seen. A bad_alloc from printed.add escapes as an unknown evaluator exception. I want an overload that takes the DataObject itself and pulls its text from a Vexmar::ValueText in fixed pieces. After each piece it adds the text to printed. It stops once the text passes the counted length the pane can show, marking the rest uncounted. Between pieces it serves events through a new serveWhilePrinting and checks evaluator.breakRequested, so Break throws ErrBreakSig the way the engine does at a step.

For the out-of-memory case, a new losePrinted sets printedLost. Both overloads then throw a private NoRoomToPrint, and once the flag is set any later print throws at once. calculate resets the flag before eval, catches NoRoomToPrint, and turns the flag into the same error text showNoRoom uses. The callback needs a printValue override that forwards here. Tests should pin down that a huge value stops at the shown length, that Break mid-print ends the run, and that a failed allocation ends with the error line.